The DDS test-support writer and the DDS tests don't match the project's formatting rules. Several lines run past the column limit. The short case labels in the FourCC switch and the body of DdsBlockBytes sit on one line, and an access specifier in the test fixture is indented differently from the configured style. As a result, running the formatter over these files produces a noisy reformat, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output with no change in behaviour. The generated headers, the file contents and the test expectations must stay exactly as they are.

The writer builds DDS headers and solid-colour payloads for the tests. In FourCCOf, each case label has its return statement on the same line. DdsBlockBytes is a one-line function returning 8 for DXT1 and 16 otherwise. Two statements run long: the caps Put32 at offset 108, which uses a ternary over DDSCAPS_TEXTURE | DDSCAPS_COMPLEX | DDSCAPS_MIPMAP, and the file.write call in WriteBytesToFile. The formatter wants a different shape for all of these. The project's style probably doesn't allow short case labels or short functions on a single line, and it enforces a column limit that these two statements exceed.

The fix is purely layout. Each case gets its return on its own line, DdsBlockBytes gets a normal braced body, and the two long calls wrap after a comma with the continuation aligned under the first argument. I'm deliberately not taking the chance to simplify anything, for example turning FourCCOf into a table or collapsing the ternary. Any semantic edit mixed into a formatting sweep defeats the point of having a clean baseline. The same approach applies to the test files. There I wrap the long EXPECT_EQ expressions, the long Pattern assignment and the long SizeCase initializer, re-indent `public:` in TempFolder, and let the formatter reflow the HeaderFault list. Other files in the project may also need the same pass, which is worth checking.

The edge case to watch is that wrapping never changes the meaning of an expression. The ternary keeps its precedence, because the bitwise OR still binds tighter than `?:`. The streamsize cast stays on the size argument. No new test is needed. The existing header, size and fault tests should all pass unchanged, which confirms byte-identical output. Running the formatter a second time should produce no further changes.